The curl-based request engine keeps all of its connections in a single multi handle. With a large connection limit, about a thousand, each exchange becomes slow to start and to finish. For every exchange, curl walks every connection of the handle: once to find one to reuse, and again when the exchange is removed. That bookkeeping ends up costing more than the exchange itself. The engine should keep its per-exchange overhead low when it holds many connections. It must still honour the configured connection and cache limits, still reuse kept-alive connections across bursts, and still be able to drop all of its connections on demand.

Today the engine runs one multi handle, `current_`, for new exchanges. `dropConnections` swaps in a fresh handle and parks the old one in `retired_` until its running exchanges end, or destroys it at once if nothing is running. Every connection lives in that one handle. curl scans the handle's connections when it looks for one to reuse and again when an exchange is removed, so each exchange pays a cost that grows with the connection count. At high limits that scan outweighs the real work. The cure is to keep each handle small by spreading the connections over several multi handles, which I will call shards.

I could build one thread and epoll set per handle, but that duplicates everything the engine owns. The existing structure already handles several `Multi` objects at once through `retired_`: `socketOwners_` maps a socket to its `Multi`, each `Multi` has its own deadline, and `collectFinished(Multi&)` works per handle. So I replace `current_` with a vector `shards_` and let everything else treat the live shards the way it already treats the retired ones. A small `forEachMulti` helper visits the shards and then the retired handles. The deadline computation, the timeout expiry and collection all go through it.

For the count, I divide `maxConnections` by a per-shard target of 256, clamp the result to between 1 and 8, and give each shard a rounded-up share of both `MAX_TOTAL_CONNECTIONS` and `MAXCONNECTS`. A small limit yields one shard, so curl enforces it exactly. With several shards, rounding up can let the total go a little over the limit, which I accept. A limit of zero or below stays as given, because zero means no limit to curl and splitting it would change its meaning.

`start` puts each transfer on the shard with the fewest running exchanges, which keeps the connections roughly even. The catch is reuse. A connection held in one shard cannot serve an exchange added to another, so a second burst could open new connections even though idle ones exist elsewhere. Least-running placement should repeat the first burst's spread when the shards are idle, but this is the main thing to test.

`dropConnections` now builds a complete fresh set through `makeShards`. That function returns an empty vector if any `makeMulti` fails, destroying the shards it already made, so the engine either switches all shards or none and keeps the old connections when memory runs out. Each old shard is then destroyed or retired according to its own `running` count. `collectFinished` must copy the pointers first, because a completion callback may call `dropConnections`, which changes `shards_` during the walk. `valid()` checks that `shards_` is not empty, and the destructor destroys every shard.

For tests, the existing `/together` counter must be reset at the start of each test that uses it, now that more than one does. The new test runs a burst of `kTogether` requests to `/together`, which the server holds together so that each needs its own connection, and asserts that exactly that many new connections open. It then runs a second burst of the same size to `/echo` and asserts that it completes `kTogether` exchanges with zero new connections. That pins down that sharding has not broken reuse across bursts.